The preview pages for chapters, zones and pan-scan share only the common navigation. Nothing else they need reaches them: no page-specific handling, no pan-scan offset editing, no reaction when the user switches tabs. The scene-change scan can be started, but the user-interface thread never learns when it finishes, and no route exists to stop it. The shell should wire in the full page behaviour and a scan that hands its results back cleanly and can be stopped.

Right now `shellroutines` gives all three preview pages one lambda that calls `previewnav` on `dlgevent::deflt` and does nothing else. There are no routines for the pan-scan offset edit losing or gaining focus, for a tab change, or for stopping a scan. The scan thread now works on its own record, `scdscan` in `guirun`, with its own planes. While `scanning` is set it must not touch the chapter list. So its result has to be moved into the shared state on the user-interface thread once it is done.

Each page's handler is being written in its own module, so I point `chapterpage`, `zonepage` and `panscanpage` at those. I also fill in `psoffsetlost`, `psoffsetgot`, `tabchange` and `stopscan`, which is `scdquit`. For the handover, the scan thread should probably post a null message when it finishes. The main loop in `guimain` then calls `scdhandover` when it sees `msgkind::null`. That keeps every write to the chapters on the UI thread. I expect a null message to be harmless if no scan is pending, but I still need to check that `scdhandover` tolerates that case. I put the check after the cancel command and before the mouse handling. Quitting while a scan runs depends on how `quitgui` stops the thread, which needs a look.

Tests should pin down several things. Cuts should be found where scenes change and nowhere else, with the same result on a rescan. A one-frame clip and a stop partway through both need cases. A tab change should be vetoed while a scan runs. Exit during a scan must be clean. The tests can drive this with a loop that calls `scdhandover` on null messages, the same way `guimain` does.